The batch tool and the byte-level conversion each build their own per-file volume controller from the defaults, volume options and chorus regulation. The two copies already pick the controller kind with different tests and could drift. Both should set up a file's controller the same way.

Today `controllerFor` makes a controller with `makeController(item.mode == FileMode::Mfi ? 1 : 0)`, applies the defaults and `run.options.volume`, sets the file names, and sets chorus regulation last. `convertBytes` does the same steps except the file names, but tests `mode == FileMode::Tavi ? 0 : 1`. The comment there says a fresh controller per file is needed because the VQ-7 rules keep what they find in it. I want one helper in the volume-options unit that takes the mode, the options and the regulate flag. Both callers then use it, and the fresh-per-file reason becomes its documented contract. Passing plain values keeps it free of `BatchRun` and `ConversionSettings`. I settle on the `Mfi` test. It agrees with the `Tavi` test only if those are the only two modes, so `FileMode` still needs a look. The header needs `<memory>`.

In `controllerFor`, regulation now gets set before the file names instead of after. That probably doesn't matter, but I should confirm the setters are independent. A test should pin that an Mfi file and a Tavi file each get the right controller kind from both paths. It should also check that the options and the regulate flag reach the job, and that two files converted in a row do not share a MaxGain.